A pronunciation editor is coming. Today, reading a list drops every rule that cannot be used, so the editor can never show those lines for the listener to fix. Worse, some rules look valid yet cannot be written back as list lines, and would come back as something else.

Wanted: the editor can load a list with such rules kept in place and flag each one. Any rule that could not survive writing and reading must be named as a problem.

Today `parse` runs each rule that `parseLine` yields through `RuleProblem`. The rule's problem is then recorded as "line N: …", and probably the rule is not kept. That suits a run, but an editor needs the faulty rules kept so it can show and fix them. I am adding an `asWritten` flag to `parse` and `read`, defaulting to false so present callers behave as before. When it is set, `RuleProblem` is skipped during parsing, so problems name only lines that are no rule at all. The editor then calls `RuleProblem` per rule itself.

`RuleProblem` also misses rules that cannot round-trip through the list text. A plain word holding "=", or starting with "#" or "/", would be read back as something else. So would a pattern holding "/" followed by optional whitespace and then "=". Tests should cover each of these messages, and should check that `asWritten` keeps such a rule while a default parse still reports its line.